The main window and the session pass the Team Info & Options values back and forth one setting at a time: charset, DOS code page, lower case, UTF-8 archive names and SFV. Each place that copies them can miss one, so what close writes to the settings file can differ from what the page shows. Start-up has a similar weak spot. When a step such as reading a Data file fails, the window should still show what the earlier steps read, and then report the error. I want both behaviours handled in one place and covered by a test, so they stay right across front ends.

Today `ReleaseSession` exposes the options piecemeal: `CharsetItem`/`SetCharsetItem`, which clamps through `ClampCharsetItem`, `CurrentCharset`, and separate fields for DOS page, lower case, UTF-8 names and SFV. `Start(int osVersionClass)` already stops at the first step that fails to read a file and keeps what the earlier steps filled. The front end has to query the OS version itself, call `Start`, and remember to fill the window in both the success and the failure paths. I will add a `ReleaseOptions` value. `Options()` on the session and on both `TeamInfoPage` implementations will produce it. `SetOptions` and `ShowOptions` will consume it, so a field can't be forgotten in one direction. `SetOptions` goes through `SetCharsetItem` so the clamp still applies.

For start-up I'll add `StartAndShow(show)`. It runs `Start(OsVersionClassFor(QueryOsVersion()))`, so the `OsVersion` include moves into the session. It calls `show` once whether `Start` succeeds or throws, and rethrows after `show` when `Start` failed. Catching inside the window code would also work, but it would have to be repeated in each front end. Putting it in the session makes the order "show, then report" one rule. The main window then drops its own OS-version handling.

The test should pin down several things. First, start with a settings file (DosPage=437, WriteSfv=1, Charset=0) and a `Data/OS.dat` that a `FailingFileLayer` always refuses to open. Then `StartAndShow` must throw, the callback must run exactly once rather than twice on the failure path, and the options it sees must be what the settings step read: item 0, Cp437, no lower case, no UTF-8 names, SFV on. After that, setting a different whole value must read back equal and change `CurrentCharset` to Cp866. Finally, `Close` must write every field to the file, which the test checks with `ReadSettings`.